Dropping an image onto the piano roll, or choosing one from the FILE menu, decodes the file on the message thread. A large picture or a long GIF therefore freezes the editor until it is read. Decoding should happen off the UI thread, and the roll should stay responsive while it runs. The drop rules must not change. A readable picture still wins over the audio and note files dropped with it. A refused or damaged picture still gets a toast naming the file, and then the other files are tried.

Right now `filesDropped` walks the dropped paths and calls `showReferenceImage` on each image until one shows. That function goes through `referenceImage::load`, which checks the file, decodes it with `readOutsideImage`, and places it into `model.imageOverlay`, all in one synchronous call. The decode is the slow part, and it has nothing to do with the model. So I am splitting `load` in two. `read` only decodes a file into an `OutsideImage` and touches nothing shared, so it can run on any thread. `show` lays the result into the overlay on the message thread. A new `ReferenceImageReader` member runs the reads on its own thread and calls back with an answer: one picture to show, plus the files it refused along with their reasons.

This makes the drop asynchronous. I first collect the image paths. If there are none, the audio and note passes run at once; I am moving them into `dropAudioOrNotes`. If there are images, I repaint right away, because the drop hint has already been cleared, and send them to the reader. The callback calls `takeReferenceImage`, which posts a toast for each refused file and shows the picture if there is one. Only when nothing was shown does the callback fall back to `dropAudioOrNotes`. The callback captures `files` by value because the caller's array will be gone by then. `showReferenceImage` turns into a void fire-and-forget call, and its header comment needs to say so. The menu path, `loadImageOverlay`, should probably go through it too; that still needs a look.

The tests now have to wait for the overlay or the toast instead of asserting straight after the drop. They need to check that an image dropped with MIDI shows and leaves the notes alone. They need to check that an over-limit or damaged picture toasts by name and that the next file is still tried. They also need to check that a still image chosen from the menu replaces a running GIF animation.